The rule that a bar code belongs to one article is enforced in two places that do not agree. The single-article save checks only against the one other article holding the code. The batch endpoint has its own copy of the check, covering repeats within the request and clashes with the stored list. Both should apply one rule from the article core, with the same messages and the same view of which existing articles a save replaces, so the two paths cannot drift apart.

Today `SetArticle` asks `BarcodeHolder(a.barcode, std::stoll(a.code))` for the one other article holding the bar code and shows "Barkod vec postoji: artikal N". The batch handler in the API session keeps its own `barcodes` map to catch a bar code that repeats within the request ("Barkod je vec u redu N"). It also runs its own scan of F_ROBA for codes held by articles the batch does not replace, then commits retaining. The rule therefore lives in two places. The API copy reaches into `dm.SQL` directly, which is core business.

I'll move the batch logic into `LocalArticles` as `BarcodeConflicts(rows, numbers)`, returning a row index and a text for each conflict. Rows are compared by `device::barcodeKey`, so leading zeros and empty codes behave as before. A later row that repeats an earlier one's bar code is reported against its own row, naming that earlier row's number. An article in F_ROBA whose code is among the rows is skipped, because the rows replace it. Row names come from `numbers` when it is given and otherwise count from 1, so the API can pass its request row numbers (`rowOf`). The results are stable-sorted by row so errors come out in row order.

`SetArticle` then calls it with `{a}` and shows the first message. The API maps `c.row` back through `rowOf`. One behaviour change in the API: the list scan used to run only when there were no other errors. Now it always runs, so one response can report more errors, and the batch still stores nothing. Tests should cover a repeat within a batch, a clash with a stored article, a stored article that the batch itself rewrites (no error), zero-padded equivalents, and empty bar codes.